The command gate decides whether the target is running by following the document's start and stop broadcasts. A run nobody broadcast, for example one started while broadcasts are still off during start-up, leaves the gate open, so commands meant to be refused while the target runs are accepted. The gate should follow the target's real run state.

Today CommandSession keeps its own m_targetRunning flag. onUpdate sets it on kUpdateRunStarted and clears it on kUpdateRunStopped, and CheckCommandAllowed reads that flag. Any run the views were never told about, such as a Go issued with SetBroadcast(0), slips past the gate. The document is also becoming a thin layer over the engine's run state, with a flag for whether running was announced, so a second copy in the session can only drift. I drop the flag and the two assignments in onUpdate. targetRunning() becomes a question to m_document.runState() == KORVO_RUNNING, and CheckCommandAllowed calls targetRunning(). I could keep the flag and also sync it from the document, but that keeps two sources of truth.

One edge case matters. The document's run state still reads running after the engine finds a stop, until a poll sends it out. The gate therefore stays closed until the views hear of the stop, which matches what they are shown. The file's header comment should no longer say the session owns a running flag. A test should turn broadcasts off, call Go, and check that targetRunning() is true and that "go" fails with 1204. After Stop, targetRunning() should be false.